A job record beside doit.pro holds only the facts of the write: function, chain, parameter name, journal flag and the entries. Users cannot save a job as it stands, with its output directory and the whole work list including each line's mark. They also cannot save a job before it has been built, and cannot later run a record given by a path of its own. The record should be able to keep that work and read it back exactly as written. Records written beside doit.pro must stay readable by older versions.

Today writeJobRecord always writes format kJobRecordFormat, which is 1. It requires a real function, and parseJobRecord refuses any record whose function line does not name one. After the rows the reader expects the end of the file, so there is no room for anything else. readJobRecord also takes only a directory: it builds the path itself and words a missing file as "no job record in this directory". That wording fits report and resume but not a record the user names by path.

I want a second format that carries the kept work after the rows. It holds an "Ausgabeverzeichnis: " line, an "Arbeitsliste: " count, a column line, and then one numbered line per work entry with "ja" or "nein" and the escaped text. A saved job may come before any build, so the head gets a built flag. An unbuilt record writes the function as "keine", a count of 0 and no rows. columnsOf then has to take the head and not the function, because an unbuilt record has no function whose needs decide the "Wert" column. For the same reason, an unbuilt record reads and writes with an empty FunctionNeeds.

The simplest route would be to move every record to format 2. That would break older versions that read doit.stapel beside doit.pro. So I keep a separate write format of 1 and emit kJobRecordFormat, now 2, only when a KeptWork is passed. The pointer parameter defaults to nullptr, so existing callers do not change. On reading, "keine" is accepted only when the version is at least 2, and an unbuilt record with a nonzero count is damaged. Kept work is parsed only for version 2 and later. It must be present there, and the end-of-file check still follows it. A format-1 record therefore still ends after its rows.

Work-list texts may hold tabs, '%', CR and LF, so they go through appendEscaped and unescaped from the escaped-line helpers. A line is split only at the first two tabs, so tabs inside the text survive. I also insist that re-escaping the decoded text gives back the same bytes, so each text has a single spelling. A superfluous "%65" or a bare '%' is then damage and not a silent rewrite. The work-list count is bounded by the byte size over five, like the row count, so that a damaged count does not reserve absurd memory. The line numbers must run from 1 in order, as the rows do.

For running a job from a path, I split readJobRecord into a path-taking readJobRecordFile that has the too-large and damage wording, and a thin directory wrapper that alone maps a missing file to messageNoJobRecord. The application side needs a look as well: a runJob path, refusal of an unbuilt record, and checkBuild starting from the job's own output directory when there is one.

Tests should round-trip a saved job both built and unbuilt, with an empty text and a text holding a tab, '%' and a line break. They should check that the header says format 2 and that kept() compares equal to what was written. They should refuse, at the right line, "keine" in a format-1 record, an unknown mark, a work-list count one too high, a bare or truncated '%' escape, a needless escape, and a format-2 record cut off before its output directory. The newer-version test has to move to version 3 against a known version of 2.